When a number field takes its value in a unit other than the quantity's own (a temperature typed in °R or K, a pressure in psia), an out-of-range value is refused with an alert that gives the allowed range only in the quantity's unit. The user typed, say, a Rankine number, and the alert answers in Celsius, which is confusing and forces a mental conversion. The refusal should state the allowed range in the unit of the field the number was typed in, with the quantity's own range alongside. Fields in the quantity's own unit should keep today's wording.

Today ruleAlert converts the typed number to the quantity's unit with inQuantityUnit and passes it to valueAlert along with the shown text. The value is named as typed, but the range in the refusal comes from the quantity's rule, in the quantity's unit. When the rule has no alert, it falls through to furtherAlert. For a field with its own toQuantityUnit conversion and fieldUnit, this gives a message that mixes units.

closedEndInFieldUnit already converts a quantity-unit number back into the field's unit. It treats the conversion as affine, reads the offset at 0 and the slope over kSlopeSpan, and rounds the result to kShownDigits so that 2291.67 °R does not print as 2291.6700000000001. I take that back-conversion out into a small helper, inFieldUnit, which returns no value when the slope is not positive or the result is not finite. closedEndInFieldUnit keeps its extra round-trip check, that inQuantityUnit of the converted value equals the end. A range given in words does not need that check. It only has to read right to the shown digits, so fieldRangeInWords uses the helper without it.

fieldRangeInWords returns empty when the rule has no conversion or no fieldUnit. Otherwise it converts both ends of rangeOf(rule.quantity). An upper end at std::numeric_limits<double>::max() means an open end, and converting it would overflow or give a meaningless number, so I keep it as it is and rangeInWords can still treat it as open. If either end fails to convert, for example a lower end so large in magnitude that it becomes non-finite, the result is empty and the old alert stands. rangeInWords takes a const char* unit, so I build the UTF-8 bytes of a leading space plus fieldUnit into a local QByteArray that lives through the call. The text is the field-unit range followed by the quantity's own range in parentheses, which needs a new overload rangeInWords(InputQuantity) in the quantity rules.

In ruleAlert I still compute the usual alert first. If it is empty, furtherAlert runs as before. I replace the alert only when the converted value is finite and really outside the range and a field-unit range can be written. A non-finite conversion, or anything else valueAlert refuses, keeps its present message. The replacement goes through a new outOfRangeAlert(quantity, shown, range) so it keeps the same refusal framing as other alerts of that quantity. When shown is empty I name the value with formatLocaleString("%g", value), the number in the field's unit, since the converted number would bring back the unit mismatch.

The labels in the component details probably already carry units such as K, °R, psia and ft3/lb through fieldUnit. I still need to check that each such rule sets fieldUnit to the same text its label shows, since that text now appears in the alert.

Tests should cover a Rankine or Kelvin temperature above the top, which should give both ranges with the field's unit first and the ends rounded to shown digits. A psia pressure with an open upper end should give the open wording and no huge number. A field in the quantity's unit, or one with a conversion but no fieldUnit, should give an unchanged alert. An in-range value should still reach furtherAlert, and an empty shown text should fall back to the locale-formatted value.